The offer dialog's group titles ("Предложение", "Покупатель", "Поставщик", "Условия", "Подпись", "Цены и НДС") and the wording of the VAT choice ("НДС:" with "с итога" or "по строкам") live only in the UI code. Other code that needs the same Russian texts cannot reach them. They should be defined once in the offer header, next to the groups and switches they describe, so every consumer shows identical wording.

The offer header already describes the fields and switches: OfferGroup lists six groups, and OfferFields and OfferSwitches carry per-item traits. The groups themselves have no titles, though, and the VAT-placement choice for `vatByLines` has no texts. Anything outside the dialog that wants to name a group or say how НДС is charged has to repeat the strings, and they can drift. The sheet side is being reworked to produce paper texts (SheetPaperOf, SheetDateText), which probably makes a shared source of wording more useful now.

I'll add OfferGroupCount = 6 and a constexpr std::array of {group, title} pairs in the dialog's display order. It matches the enum order, so indexing by the enum's value also works. I'll also add three string_view constants: the label and the two choices. These are inline constexpr rather than extern like OfferSwitches, because they are plain literals with no logic, so defining them in the header costs nothing. A test should check that OfferGroups has one entry per enum value, in enum order, so that a new group can't be added without a title. The dialog code then needs a look so it uses these constants instead of its own literals.